The coverage rasterizer and the aliased rasterizer each carry their own copy of the code that flattens cubic Béziers into line chords. Both copies compute the chord count and the sample points the same way. They should share one implementation, so that a fix or tuning change to cubic flattening reaches both rasterizers and the two cannot quietly drift apart.

Right now CoverageRasterizer::addPath flattens each cubic inline. It maps the controls through the transform and takes the second differences d1 and d2. The chord count is ceil(sqrt(0.75 · max|d| / tolerance)), clamped to between 1 and kMaxChords, and a non-finite result falls back to one chord. It then evaluates the Bernstein form at k/n and calls addLine for each chord. AliasedRasterizer::addCubic does the same thing with kCubicTolerance, only with different variable names and the multiply by 0.75 written first. I'll lift this into a header-level template next to appendCurveChords in the rasterizer header. It takes the endpoints, tolerance, max chord count and a callable that receives each chord. A template keeps the call inline and doesn't force a std::function or a point buffer, and each caller still supplies its own tolerance and limit. The header needs <algorithm> and <cmath> for std::clamp and std::hypot.

This file then includes Rasterizer.h and passes a lambda that forwards to its addLine. The arithmetic matches what is there now, except for the order of the multiply in 0.75·bend versus bend·0.75, so the output should be the same chords up to floating-point rounding. A test should check that a known cubic gives the expected chord count and endpoints. It should also check that a NaN or infinite control collapses to a single chord, and that a very bent curve stops at maxChords.